The benchmarks of the window's click paths measure how long a click takes until the pixels show and how long start-up takes. They do not measure how responsive the window stays while a very long sweep draws. With sweeps now drawn across many turns of the event loop, we need a number for the worst case: the longest time the loop goes without a turn, and so leaves the window system unanswered, during one click over hundreds of millions of points. Without that number, a regression that freezes the window during long clicks would go unnoticed.

The benchmark file builds a Form1 through ShownForm. That helper fills the five fields, puts kFMax (a million points) into Text3, shows the window maximized and repaints it. The existing benchmarks time the click path against the floor, the grid alone, and start-up to the first frame. Each measures total time. None measures how long the event loop is blocked while the window draws, so none can show whether a long sweep hands control back to the loop often enough.

To measure that, I need a sweep far larger than a million points, so ShownForm should take the fMax text as a parameter that defaults to kFMax. The existing callers stay unchanged, and the new benchmark passes "200000000". A maximized window on the offscreen screen is only 800 x 600, and that is too small for the buttons. So I switch to showNormal, resize to 1100 x 720, and process events before I read the centre of Command1.

To find the gaps, I run a repeating QTimer with a 0-ms interval. It fires about once per turn, and its timeout records the largest difference between consecutive timestamps from steady_clock. The click has to arrive as the window system would deliver it, so I send QTest::mouseClick at the native QWindow from inside a singleShot. That way the click comes from a turn of the loop, not from plain code before the loop runs. I could drive this with a nested QEventLoop, but the browser build cannot run one. Instead I spin processEvents until the click has happened and form->Sweeping() reports false, then run one more processEvents to catch the final timeout. This relies on Sweeping() existing on Form1, and I still need to check that it does and that it reports what I expect.

There is an edge case. If the click hits nothing, or the sweep finishes inside a single turn, the benchmark would report a meaningless small gap. So I skip with an error when fewer than 3 turns are counted. The benchmark records longest_gap_ms and turns as counters, runs exactly one iteration with real time, and uses milliseconds as the unit. The gap is a worst case, and repeating the run would mostly add time.

The benchmark should pin down two things. First, a 2 * 10^8-point click spans many turns. Second, the reported longest gap reflects how the sweep is sliced, so a change that goes back to drawing the whole sweep inside the click shows up as a few turns and one huge gap. I should also update the header comment of the file so that it lists this fourth measurement.